Neighbour searches on the crowd grid are too slow when a crowd is large or densely packed. Each search follows a pointer to every candidate unit's record just to read its position and radius. It also walks rows and cells that hold nobody. The separation pass scans a whole square of cells and sorts every unit it finds, even ones too far away to overlap. I want both separation and the range query to do less work per unit, with exactly the same results as today: the same units found, in the same order, including units made or moved during the current step.

Today each cell of `crowd_grid` is a vector of `unit*`. `grid_visit` walks the circle's rows, narrows each inner row to the circle's width, and calls `visit(o)` for every pointer it finds. It then calls `visit` for every unit in `added`. The callers read `o->x`, `o->z`, `o->team` and `o->grid_order` through those pointers, which means a scattered memory access per candidate. `separate_unit_grid` does not use `grid_visit` at all. It loops over the full square of cells within `reach` on all three sides, pushes every unit except `u` into `near`, and sorts the lot by `grid_order`, with no distance check. Rows that hold nobody are still iterated cell by cell.

My plan is to let each cell hold a small value record for its unit: position, radius, order key and the pointer. A search can then test distance by reading one contiguous vector. I also want per-side, per-row bookkeeping: a count of filed units, and the lowest and highest column used since the build. With that, a search can skip empty rows entirely and trim the empty ends of the others. The bounds only ever widen until the next `grid_build`, so they stay conservative after an unfile. The count must be decremented in `grid_unfile` and reset in `grid_build`.

The catch is staleness. A cached entry is only correct while its unit has not moved since it was filed. Only the stepping unit moves while the grid is live, so `grid_visit` has to skip the stepping unit's entry and hand it over from its record instead, unless `s_stepping_deleted` is set. It also has to skip a unit made during the step, which is already handed over through `added`. `grid_refile` currently does nothing when the slot is unchanged, apart from raising `max_radius`. It now has to overwrite the entry in place, because x, z or radius may have changed inside the same cell. A unit with a negative slot is filed nowhere, so it is always unfiled and filed again. The new `grid_entry` carries `order` as an int, so the pairs in `near` and `added` shrink from `long long` to int. I should check that `grid_order` always fits in an int.

`separate_unit_grid` will go through `grid_visit` with all sides enabled. This gives it the row narrowing and empty-row skipping, and it can prefilter on distance before sorting: a neighbour further than both radii plus `GRID_SLACK` from u's start cannot overlap while u stays within `keep`, which is half the slack, of that start. The remaining half slack covers rounding. The sort by order still gives registry order. In `units_near`, sides 0 and 1 are already excluded by the `sides` array when `skip_team` matches, so the team check only matters for side 2. Passing the side to `visit` avoids reading the team through the pointer in the common case.

The `fmax` in the row gap becomes `std::max`, relying on z being finite. `units_near` checks that before it calls `grid_visit`. `separate_unit_grid` probably does too in its early return, and I need to confirm that. The new lookup uses `std::find_if`, so `<algorithm>` must be included.

Tests should compare both searches against a brute-force scan over all units, including visit order. They should cover a unit that moves during its own step (it must be seen at its new place), a unit whose radius changes without changing cells, units added mid-step, a stepping unit deleted mid-step, units beyond the grid edges in the border rows, and units filed nowhere.